Building the facet list for raster-to-vector work runs on one thread, which is slow on large pictures. The contours command should be able to use several threads (via --threads) and still give exactly the same result: the same facets in the same order, the same mesh extents and byte-identical output files. A stop request must still leave no partial list.

Today PrepareRasterToVector fills JobState::FacetList and MeshBounds for the whole grid and then sorts the list, all on one thread. I want it to take a thread count, give each thread a band of rows, and sort the list in parts. The risk is nondeterminism. Bands finishing in different orders, or a sort that treats equal keys differently depending on where the parts are split, would change the facet order. That order then leaks into the DXF and DNC output. So the bands have to be joined in row order, and the parts merged so the result matches the one-thread sort exactly. The extents from each band must be folded together to the same bounds. Cancellation also has to work across workers: once progress asks to stop, every thread gives up and FacetList ends empty, as with one thread.

The engine test should use a grid large enough that the sort really splits. It should check that FacetList holds more than 200000 entries. It should compare the 2-, 3- and 8-thread lists and bounds with the 1-thread run, and confirm that an immediate stop with 4 threads returns Cancelled and leaves the list empty. A CLI test should also compare whole files for 1 and 4 threads, skipping the first line, which holds the time of writing.